The test helper that decides whether default foreground and background colours are in effect at a given offset of a terminal capture relies on std::regex. That is slow and heavy for large captures. It should scan for SGR sequences directly, drop the regex dependency, and keep the same results.

DefaultColoursAt currently copies the capture up to `at`, then runs a std::sregex_iterator over that copy with the pattern ESC [ digits-or-semicolons m. It feeds each parameter group to an istringstream and splits it on ';'. A code of 0, or an empty parameter, resets both fg_default and bg_default. The regex brings in <regex>, compiles a pattern on every call, and copies the prefix, all just to recognise a very simple token. I can find "\x1b[" by hand and stop once a start position reaches `at`. From start+2 I take the run of digits and semicolons with find_first_not_of, and accept the match only if the next character is 'm'.

There are edge cases. An unterminated sequence at the end gives npos, and I skip it. A non-'m' final byte, such as a cursor move, is also skipped. The regex only matched sequences lying wholly before `at`. My start check alone could accept a sequence that begins before `at` but ends after it. I should either also require end < at or accept this small change in behaviour. A test should pin down resets, an unterminated escape, and a non-SGR CSI sequence.